The snapshot log is held in memory as a full copy of every entry, and each entry repeats the whole map of file paths to digests even when almost nothing changed since the entry before. A book with a long history and many files costs memory and time out of all proportion. A log file far larger than any real log, such as a sparse file arriving with a received book, is read in full before it is refused. I want the log kept compactly, with every entry still reading back exactly as given. The text written must stay byte for byte what writers have always produced, and an oversized log must read as damaged without being read.

Today `SnapshotLog::Entries` behaves like a vector of `SnapshotEntry`. The tests size it with a count and assign into slots, callers use `front()`, and the decoder fills a scratch `entry_` field by field and then moves it in with `push_back`. Each entry therefore owns its own `std::map` of paths to digests. Consecutive entries usually share nearly all of their files, so memory grows with entries times files instead of with the changes. Encoding has a cost too: the JSON `Writer` hands back its text through `text() const`, so the finished text is copied, and it grows step by step while it is built.

I will make `Entries` store each entry as what it holds that the entry before it does not. Repeated paths and digests are kept once and referred to from there. I prefer this to interning strings alone, because most entries differ from the one before by one or two files, and a difference captures that directly. Callers then stop reaching into a vector. They ask for `entry(i)`, `all()`, `message(i)`, `id(i)`, `files(i)`, or `find(id)`. `find` returns the index of the first entry with that id, or `std::nullopt` when no entry has it. Building from a `std::vector<SnapshotEntry>` keeps construction simple for tests and writers. Equality must compare what the entries mean, so that two logs differing in one digest or one message compare unequal.

The decoder then feeds entries into the log as it reads them. Each file goes in as it is parsed through `addFile`, and `endEntry` closes the entry with its id, date and message. The JSON rules have to survive this. Of repeated keys inside "files", the last one holds. If "files" itself appears twice in an entry, the earlier set has to be dropped before the later one is read. Encoding walks the compact form. I will give the `Writer` a rough size up front, computed from ids, messages, paths, digests and a fixed amount per entry, and take its text with `finish()` so it is moved out instead of copied. The output must stay exactly as before. That means keys sorted, no spaces, whole dates ending in ".0", and text escaped the way JSON escapes it, including `\u0001` for control bytes while é stays as UTF-8. Files must also come out in path order, whatever order they were given in.

For the oversized log, I will have the reader check the file's size against the largest log it accepts before it opens the contents. Anything larger reads as damaged without a byte read.

The difference scheme has several edge cases to cover. A later entry can bring back a digest from an older entry. A picture can be renamed while its digest stays the same. An entry can drop every file, and the next can restore some of them. An empty digest must survive. A path can sort before those of the entry before. An id can repeat, and a message can repeat. Several files in one entry can share a digest. Each of these must read back unchanged.

The tests should pin all of this down. Round-tripping a log of such entries through `encode` and `decode` must give back equal logs, and `all()` must equal the input vector. A change to one digest or one message must make two logs unequal. One test compares the exact encoded text. Another makes a sparse file just over the limit and checks through the process's read counters that it is refused with less than a megabyte read. Existing tests move to the new accessors.